Every serial port the server drives runs at 9600 bit/s, 8 data bits, no parity, one stop bit and no flow control, and none of this can be changed. Many controllers need a different speed, character format or handshake, so the server cannot talk to them. The [SERIAL] section of the settings file should therefore accept SPEED, FORMAT (written like 8N1) and FLOW (none, rtscts or xonxoff) in any letter case. These settings apply to every port. An empty value keeps the default, as an empty COMn does. A bad value stops the load with a message that names the key.

Today the serial link sets 9600, Data8, NoParity, OneStop and NoFlowControl once in its constructor, and QSerialPort applies that line on every open. In the settings reader, [SERIAL] holds only the COM1 to COM16 device keys, each of which goes into SerialDevices. Nothing reads a line setting, so there is nothing to pass to the link. I need a SerialLineSettings in ServerSettings with 9600 8N1 and no flow as its defaults. The reader fills it through another key table registered on the same "SERIAL" section, next to the COMn keys. This fits the existing reader.Add pattern and needs no separate section.

SPEED goes through WholeNumber, bounded from 50 to 4000000. That rejects text, negative values and trailing words like "9600 baud". FORMAT must be exactly three characters after upper-casing. The first is a data-bit digit from '5' to '8'. The middle letter is looked up in "NEOMS", an order that has to match the SerialParity enum so the index converts directly. The last is '1' or '2'. This turns away "8N1.5", "8-N-1", "8N" and "9N1", each with a single message that spells out the allowed form. FLOW is compared in lower case against none, rtscts and xonxoff, and an empty value counts as none. SPEED and FORMAT return early on an empty value so the default stays in place. Every failure goes through origin.Fail, so the error carries the file path and "[SERIAL]".

On the link side, SetLineSettings stores the line and each open applies whatever was set last. A line set while the port is open waits for the next open. QSerialPort fails the whole open if the driver refuses a setting, and a pseudo-terminal always keeps 8 data bits and no parity bit. So I open on the defaults, then configure the requested line, and any refusal leaves the port working. Under RtsCts I must not force RTS high. Under XonXoff the port should resume only on XON. The write retry interval and the output timeout now scale with the speed, not the fixed millisecond tuned for 9600.

Tests for the settings should check the defaults, good inputs in mixed case and with surrounding spaces, the range limits 50 and 4000000, all five parities, and empty values. They should also check that a save leaves [SERIAL] byte for byte as it was, and that each bad value gives the exact message. The link test should watch termios on the pseudo-terminal across opens for speed, PARODD and CMSPAR, CSTOPB, CRTSCTS, and IXON with IXOFF.